Walks over a database spend too long turning records into record texts. Deciding whether a record can share the read block, or must be copied, costs time for every record, especially records padded with zeros. This decision should be quick in the common case and give the same view-or-copy result as today, because a walk touches every record.

Today TRecordText::FromBlock returns a view when UsedUpTo(data, half - 1, count) reaches half, where half is span minus span / 2. As I read UsedUpTo, it looks for the last non-zero byte between its bounds, scanning from the back. For a record whose tail is NUL padding, that means walking over all the trailing zeros before it finds anything. But the test only needs to know whether any byte from index half - 1 up to count is non-zero. A record's bytes past its middle are rarely all zero, so scanning forward from half - 1 usually stops within the first few bytes. I plan a small helper that scans forward a 64-bit word at a time, using memcpy so unaligned loads are fine, and then checks the leftover bytes one by one. I keep UsedUpTo for the copy path, which still needs the used length. The file may need the cstdint and cstring headers included, which I still have to check.

The bounds need care. When count >= half, count - (half - 1) is at least 1, and the half == 0 short-circuit comes first, so half - 1 never underflows. Tests should confirm that the result matches the old one in several cases: a non-zero byte only at half - 1, a non-zero byte only at count - 1, all zeros from the middle on (this must copy), odd and even spans, and counts that are not a multiple of 8.